Logging in to the main window is slow: right after login every section the user has the right to is built and initialised, whether or not it is ever opened, so each one loads its data up front. Only the first section the user may open should be ready at login, and every other section should be built the first time it is reached. That includes the ribbon, a shortcut, or code asking for it by form name. A section built later must show the current language, and nothing may be built after logout.

Today Prepare enables the actions and calls CreateSections before ApplyRights and ApplyLanguage. CreateSections walks the whole SectionTable. For every entry with a registered factory and the right, it builds the section, hides it, calls InitSection and stores it in m_sections, then shows the first one it has. The cost of every InitSection is paid at login, even for sections the user never opens. Section and Sections are const and only read m_sections, and ShowSectionAt shows whatever slot is stored.

I move the building into one place, MakeSection(index). It returns the stored section if there is one, and otherwise runs the same factory, right check, setParent, hide and InitSection path and stores the result. CreateSections then just walks the indices and shows the first section MakeSection yields, so only that one is built. ShowSectionAt, Section and Sections all go through MakeSection. Section and Sections lose their const, and the header comments have to say they may build. Sections now builds every section the user may open, so whoever calls it gives up the saving. Its callers probably need a look to see whether they really want every section, but the contract stays "every section the user may open".

Building must not happen before CreateSections or after FreeSections. Otherwise some early caller of Section, or one during logout, would build a section against stale stores or rights. A new m_sectionsMade flag handles that: CreateSections sets it, FreeSections clears it, and MakeSection returns the stored slot, which is null then, while it is false. A missing factory, no right or a factory returning null still gives null. ShowSectionAt already checks the right first and passed a possibly null slot before, so what ShowSection does with null needs no new handling.

Language is the subtle part. ApplyLanguage runs once in Prepare and on a switch, but a section built afterwards would miss it. So MakeSection calls LanguageChanged on each new section. Prepare runs CreateSections after ApplyRights and ApplyLanguage so the first section is built under the final rights and language. I also drop the separate ApplyMainCaptions call from Prepare. I expect ApplyLanguage to set the main captions already, but that still needs a look before I rely on it.

A test should pin down several things. After login only the first permitted section exists. Opening another by shortcut or by Section builds it exactly once and returns the same object afterwards. A section without the right, or without a factory, comes back null. Section returns null before Prepare and after FreeSections. A section first opened after switching language shows the new language. Sections returns every permitted section, in table order.